The sound tests have grown overlapping cases. The recordings get one test that checks every stored recording's length and edges, and a second test that fetches the motor hum again just to check that it loops cleanly. I want the seamless-loop check for the hum kept exactly as strict, but covered inside the single pass over all recordings, so the suite stays lean and each property is stated once.

Today StoredAtTheirLengthsAndUsable walks every recording up to FX_RECORDING_COUNT. It compares each one against the lengths table. For one-shot sounds it requires the first and last samples to be below 100 in magnitude, so they start and end without a click. MotorHumLoopsWithoutASeam then fetches stored(FX_MOTOR_HUM) a second time. It finds the largest step between neighbouring samples and checks two things: that the wrap-around step from back to front is no larger than that, and that the largest step is above zero. The loop already reaches the hum and already branches between one-shot and looping sounds. The second fetch is duplicated setup. I could keep a separate test indexed by FX_MOTOR_HUM, but folding it in fits the structure that is already there. The sibling sound test files are being tidied the same way.

My plan is to end the one-shot branch with a continue. The code after it then runs only for the recording that branch skips, which the comment calls the hum. The largest-step scan and both expectations move there unchanged. The differences are computed as int after int16 promotion, so they cannot overflow. The check that the largest step is above zero still rules out a flat or silent loop, which would pass the seam check trivially. I will rename the test so its name states all three properties it now pins down. That keeps a failure readable even though the hum has no test of its own any more.